The archive table's row-count accessors are easy to misread. The count includes the header row at index 0, so the number of measurements is always one less. This is easy to confuse with the data-row count a file read reports, and probably with the item model's own lowercase rowCount as well. I want the accessors named so they plainly say they count grid rows, header included. Every caller in the code, tests and benchmarks should use the clearer names, and behaviour should not change.

ArchiveTable currently exposes RowCount and SetRowCount, and both work on grid rows: row 0 is the header and data rows start at 1. Callers already account for that. The archive round-trip test expects a read's dataRows to equal RowCount() minus 1. The data-row loops run from 1 while row < RowCount(). The row-editing code treats a row as data when row >= 1 and row < RowCount(). DeleteRow shrinks the table only while RowCount() is above kMinRows. The problem is the bare name, not the behaviour. The table is also handed to a QTableView as a model, so "RowCount" sits next to the model's rowCount and next to dataRows. Nothing in the name says the header is counted.

I could make RowCount return data rows instead, but I reject that. Every loop bound, every "count + 1" resize and the kMinRows floor would quietly change meaning, and nothing would flag a missed caller. Renaming to GridRowCount and SetGridRowCount keeps the semantics exactly as they are. It also makes the compiler point at every call site that still uses the old names, so none can be silently misinterpreted.

All the call sites I know of have to move in the same step. These are this round-trip fixture, the enter-records tests, the shared fill and put helpers, the row move and delete code, the chart double-click test and the replot benchmark. Any other users still need a look. The edge cases stay as they are. A fresh table still reports 9 grid rows while IsEmpty holds, and entering no records still leaves 10. DeleteRow still clears the last row and keeps at least kMinRows. The tests should keep pinning down the same facts under the new names: a read reports grid rows minus one, and every data row's curve survives the round trip.